Parts of the code and tests do not match the project's formatter settings. Some lines run past the column limit, some include blocks are out of the formatter's order, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter on these files rewrites them, and those unrelated reformatting changes mix into real changes and make review harder. The goal is that running the formatter on the affected source and test files changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

The test file has some long lines: the scalar call that reads id_endereco for the owner and the "web account of the outside system" case with its insert into usuario. These run past the formatter's column limit. The for loop over the three advisory-lock pairs used in the Postgres branch is aligned under the opening brace. That is hand alignment, not the formatter's continuation indent. The sqlite3.h include also sits among the Qt headers, where the formatter's include ordering does not want it. The other source files have the same kinds of problems: long QStringLiteral concatenations, the kOwnerColumns list, the long arg call in insertSql, and a quoted include block that is not sorted alphabetically.

The cause is not a bug. These lines differ from what the formatter produces under the current settings. Each time someone formats a file before a real change, these lines get rewritten too, and that noise ends up in the review.

The plain way to fix this is to run the formatter over the affected files and accept what it produces. I do not want to hand-tune each line. That would likely drift from the formatter again and would not hold up against a format check. A rule like "leave it as it was" in the formatter config would also keep the inconsistency alive. So the new layout is whatever the tool produces. A few results look odd: the "login" case in the duplicate-owner test gets one element per line, while its sibling cases stay packed, and kOwnerColumns becomes one name per line. I accept those rather than fighting the tool.

The main risk is in the string literals. When a concatenated literal is split or merged across lines, no character inside a quote may change. Adjacent literals must still join into the same SQL, including the leading and trailing spaces these query builders depend on, such as " Inativo, Id_proprietario, " and the spaces around each fragment. The include reordering in the test file needs a quick check. Moving sqlite3.h ahead of the Qt headers should be harmless because it is a self-contained C header. In the other file, reordering the quoted registry and platform includes is only safe if none of those headers silently depends on an earlier one. That needs a look after the build.

No logic changes anywhere. The Case structs keep their members and order. The advisory-lock loop still locks Num_CPF_CNPJ, the folded email and the folded login, in that order. The insertSql format arguments keep their order. Whatever other files fall outside the formatter's output should get the same treatment together, so the whole tree formats cleanly at once.

No new test is needed, because nothing should behave differently. The existing suite is the check: AnotherWorkstationsChangeIsNeverReverted and AnOwnerSavedMeanwhileWithTheSameDocumentEmailOrLoginIsRefused should pass unchanged, on Postgres and on SQLite, and the query-plan checks should still see the same SQL. A second formatter pass over the touched files should produce no edits. That is the property the task asks for.